HTML export ignores the data file's code page. A file kept on a Cyrillic or other non-Western system is exported as a page that declares no charset, so browsers read it as Windows-1252 and the text comes out garbled. Rich-text characters also get encoded against the Western table. The export should write its bytes in the file's own code page and label the page with that charset. If the user has chosen a charset in the settings, that choice should still win.

Right now WriterSettings builds the HtmlSettings from the job's settings: its font and colour, and the charset choice that exportType and customSet carry. It never tells the HtmlWriter which code page the output uses. The writer probably falls back to OutputCodePage::Windows1252 when it maps characters to bytes. Stored titles and text already pass through in the file's bytes, so the Cyrillic bytes come out as they are. What is wrong is the missing charset declaration, and any Unicode from rich text gets matched against the wrong table. OutputText now carries the file's CodePage, and it exposes it through a const Output().Page(). That gives me a single source to check. When the page number differs from CodePage::kDefault, I hand the writer a shared OutputCodePage built with OutputCodePage::Of(page). Characters the page has then become its bytes, and the rest become numeric references.

For the declaration, I don't add a new flag. I reuse the existing charset mechanism. If exportType is 0 (no charset named), I switch it to 2 and set customSet to page.CharsetName(). A user-chosen custom set is left alone. When the page is the default, nothing changes, so Western output stays as it was. A test should open a Windows-1251 file and check that the page reads charset=windows-1251. It should also check that the stored bytes pass unchanged, that Б is written as its 1251 byte, and that 中 is written as &#20013;. Finally, setting a custom koi8-r should replace the 1251 declaration.